The sources are not in the shape our formatter settings expect. Include blocks are out of alphabetical order: shell/CommandIds.h sits among the app/ headers, and in this file it is also included twice. Several long Texts::tr calls, argument lists and initializer lists are wrapped differently from what the formatter produces. Because of this, every formatting check shows noise, and real changes get lost among whitespace churn in reviews. We want the code to match the formatter's output across the touched files, with no change in behaviour, translations or test expectations.

The include block at the top of the capture commands file mixes orders. shell/CommandIds.h appears right after app/MainWindowHider.h and again after platform/XcbWindowTree.h. The capture/ and document/ headers come last, after shell/. The formatter's include sorting, which is probably case-sensitive and alphabetical within a block, wants one block in path order: app/, then capture/, document/, platform/, shell/. Sorting alone would leave two shell/CommandIds.h lines side by side, so I drop the early one and keep a single include after the platform headers. Deleting a redundant include of the same header does nothing to the compiled code.

The rest of DesktopShortcutsNote is plain rewrapping to fit the column limit the formatter uses. I break the two-line Wayland notice after Texts::tr( so the adjacent string literals sit together. I pack the rowNames initializer onto fewer lines. I make the per-row assigned line a chained .arg with the conditional as the second argument. I join the final tr(...).arg(assigned) onto one line because it now fits. I could hand-tune these wraps to look nicer, but the whole point is that running the formatter again gives no changes. So I take its output as it is, even where it looks a little odd, like the deep indent of the ternary.

I have to be careful that no string literal changes. Lupdate extracts these texts, and the .qm catalogues look them up by exact source text, including each "\n" and the full-width punctuation. Only whitespace between tokens may move. The concatenated literals keep the same pieces in the same order. The QT_TRANSLATE_NOOP context "Grabora" and its four names stay as they are. The same applies in the other files being reformatted: the WaylandSelectionGate notice, MissingFontText, and the GIF error constants. There I only reflow, and reorder includes so that platform/ and shell/ come after document/ alphabetically. The constructor initializer list in CStampPickerDlg goes to one member per line. Members still initialize in declaration order, so reordering the text of the list does not matter. This one only changes line breaks.

For verification, the project should build with no new warnings, and the formatter's dry run with errors enabled should report nothing on these files. The existing text-fit test reflows its regex and byte array but keeps the same bytes and pattern. So that test, and the translation tests that check English windows show no Chinese, should pass unchanged. That confirms the catalogue lookups still match.